The screen object keeps a log of what a running step reads, but nothing records which texts that same step writes. The `alterados` set cannot serve for this, because it only clears when the view consumes it. I want the step's own writes to be knowable from the start of the step, so they can be told apart from its reads.

Today `tTela::ComecarLeitura` only clears `lidos_`, the map from each name to the text found at its first read during the step. Writes are tracked only in `alterados`, whose lifetime follows the view ("since the view last took them"), not the step. So a step's writes can't be isolated: `alterados` may still hold names from earlier steps, or may already be emptied by the view partway through. I'll add a separate public `escritos` set and clear it in `ComecarLeitura` together with `lidos_`, so both logs share the step boundary. Reusing `alterados` would mix the view's refresh bookkeeping with step tracking.

The text-writing paths, probably the same places that insert into `alterados` for texts, still need to insert into `escritos` too. I should check whether series and memos belong there. The comment says texts only. A test should start a step, write a text, and check that the name is in `escritos`. It should then check that a new `ComecarLeitura` empties the set while `alterados` is unaffected.